Load files from ordinary tools and editors are being mishandled. A file whose header line is damaged, or that starts with a UTF-8 byte-order mark, or that holds a non-ASCII character is taken for a raw binary and flashed as it stands. A DOS end-of-file mark or blank lines after the end get refused. srec_cat's plain output, which ends with a count record and has no start record, is refused for having no end. Any text file should be read as the load file it begins as. Real tool output should load. Anything that still fails should be refused at the offending line, with a cause that says the line is not a record.

Today DetectFormat runs TextLines over the raw contents and checks whether the first line is a valid S-record or Intel HEX record. If it is neither, it falls back to IsPlainText, which allows only printable ASCII plus tab, CR and LF. It then skips empty lines and guesses from the mark and a hex digit in the second position. Anything else becomes Format::kBinary. LoadImage then passes the untouched contents to ReadSrec or ReadIhex, and both readers skip only lines that are entirely empty.

Several failures follow from that. A UTF-8 byte-order mark spoils the first line and makes the file non-ASCII, so the file is flashed as a binary. A Latin-1 comment byte, or a first line that does not look like a record, does the same. A trailing 0x1A from a DOS editor becomes a line that is neither empty nor a record, so the file is refused. A line of spaces after the end is refused too. ReadSrec also insists on a start record, but srec_cat writes none unless asked, so its count record is the last thing in the file.

My fix is to trim the contents before anything reads them. I drop a leading byte-order mark. I cut at a 0x1A only when nothing after it but blanks, line ends and further 0x1A marks remains. I scan backwards through that trailing run and keep the earliest 0x1A in it, so "S9…\x1A\x1A\r\n" loses everything from the first mark. A 0x1A in the middle of the file stays, and the reader refuses the line that holds it. The same trimming has to apply both in DetectFormat and at both reader calls in LoadImage, so detection and reading agree on what the file holds.

For detection I mean to stop guessing from ASCII. Any text, meaning no control byte other than tab, CR, LF, VT and FF, and no DEL, is read as a load file. A device image can never pass that test, because its vector table begins with zero bytes. A text file is read as Intel HEX if its first non-blank line starts with ':', and as S-records otherwise. A file that is all blank goes to the S-record reader, which should refuse it for having no data. Empty contents stay binary. This is simpler than the hex-digit heuristic and never flashes text by accident, and the hex_digits include is no longer needed.

The readers need matching changes. Both should skip blank lines through IsBlankLine rather than only empty ones. A line without the record mark should be refused with a new kNotRecord cause instead of kMalformedLine, and the existing NoMark and BinaryGivenAsSrec cases move to that cause. ReadSrec should also accept a correct type 5 or 6 count as the last record in place of a start record. The flag tracking this must reset on every record, so data after a count still gives kNoEnd. I still need to check that IsBlankLine does not treat 0x1A as blank.

Tests should cover these cases. A byte-order mark, a DOS mark directly at the end, a DOS mark on the end line followed by CR LF, and trailing whitespace lines should all load, in both formats. srec_cat output with 16-, 24- and 32-bit addresses should load, both without and with a start address. Data after the last count should give kNoEnd at line 3. A record after a mid-file 0x1A should give kAfterEnd at line 3.